The OK, Cancel and Help buttons that the dialog-button helper builds are bitmap buttons, and their captions sit centred. The dialogs they imitate put the glyph or caption a small fixed distance in from the button's left edge, so our dialogs look wrong next to them. A bitmap button should be able to take a left margin, with -1 still meaning centred, and the helper's buttons should use a margin of 2 pixels.

Today TBitBtn keeps a glyph, a glyph count and a layout, but it has no notion of a margin. Its Qt push button centres whatever it shows, so the buttons that dwCreateDialogButton returns have their captions in the middle. The DialogButtons test only checks caption and ModalResult, so nothing about placement is pinned down. I want a Margin on TBitBtn that defaults to -1 for centred content. SetMargin clamps anything lower to -1. dwCreateDialogButton then needs to set it to 2, which the test will confirm by reading Margin() from the OK button cast to TBitBtn.

To place the content I'll give the QPushButton a style sheet with left text-align and a padding-left equal to the margin, and clear the sheet again at -1. The other option is to paint the button myself. That would mean redoing the frame, focus and pressed looks, whereas a style sheet leaves the style drawing the button and only moves the content. Since the change is purely visual, the property alone is not enough to test.

The test will also put a centred TBitBtn of the same size beside OK on a small form, show the form, and grab each button's widget. It scans columns from x=3, over the middle third of the rows, for the first pixel with a gray value under 96. That ink must start between 3 and 8 on OK and beyond 20 on the centred button. Starting at x=3 skips the frame so it doesn't count as ink. A screenshot is kept so anyone can check the look. This needs QImage, QWidget and the form-testing and screenshot support headers.